Writing a file in a local-folder location can leave it truncated or half-written when the write fails partway, and opening an existing file for writing appears to empty it right away. A failed write should leave the file exactly as it was. Non-regular paths such as devices or fifos should be refused rather than written to.

The header says unilocallocation maps a location path onto a folder under root, and that a stream's bytes reach the location on uni_flush and uni_close. It says nothing about how the write lands. If WriteFile opens the target directly and writes in place, an error midway leaves a file that is neither the old nor the new content. Likewise, if opening for write truncates up front, a stream that is opened and then abandoned destroys data. I want WriteFile to write the whole content beside the file and rename it over the target only once everything is written. A rename is used because it swaps the file in one step.

I intend that helper to live in kkatomicfile.h. A path that is not a regular file, like a device or fifo, cannot be replaced by rename meaningfully, so it is refused and left untouched. I also document on uni_open that an existing file keeps its content until the stream's bytes replace it. Tests should check these cases: a write that fails partway leaves the original bytes intact, opening for write and closing without writing leaves the old content in place (probably), and a fifo target is refused.